A faulty or hostile caller-ID line can ring far more often than a desk could ever answer. When that happens the waiting-calls list keeps growing with it. The list should have a fixed cap, and when it is full the oldest call should make room, since it would soon expire anyway. A call that was dropped this way must not come back. Also, when a call arrives or is answered, the row the operator has selected should stay selected.

Today `CallQueue::add` only refuses a call whose id is already listed or was already taken, and then appends it, so nothing limits how many calls can wait. Apart from answering a call, the ten-minute expiry is the only thing that shortens the list. A line that rings continuously stays ahead of it. I want a cap, `MaxWaiting`, set at 50, well beyond what a desk could handle in `MaxWaitMinutes`. I could refuse new calls once the list is full. I'd rather drop the oldest, because the newest calls are the likeliest to be real ones still on the line, and the oldest are closest to expiring. When I drop a call that has an id, I record it in `taken_` under its arrival time, so a repeat ring of the same number is not listed again. Calls without an id are simply dropped. I'll note this in the comment on `add`.

The list widget must follow the queue. The panel probably rebuilds the whole `chamadas` list on every change, and that throws away the operator's selection. It should instead insert or remove only the affected row. That widget code still needs a look.

In the tests, I ring `MaxWaiting + 5` distinct numbers, zero-padded from 01. Then I check that both the listed rows and `filaChamadas().calls()` hold exactly `MaxWaiting` entries, that the first row is number 06, and that the last is the final ring. A second test selects row 1, rings a third call and checks the selection holds. It then answers the oldest call with `atende_chamada` and checks that the same call, now in row 0, is still selected.